When a console's relay cannot be reached at the moment an event is fanned out, the event sender drops that console from the active table on the spot. The console then gets nothing more until it announces itself again, and the last-event word moves past an event it never received. A brief link cut or relay restart therefore loses events. An unreachable console should stay listed and be retried. Once it answers, it should get the newest event it missed without re-announcing, and the last-event word should not pass events it has not taken. Only a console that stays out of reach for a long time should be given up. Catch-up after a restart should also recognise a new event log even when its numbers do not go backwards.

Today `Fanout` tries each active console once. If no client can be opened, the sender counts it in `dropped()` and removes the entry. The current test pins exactly that: `dropped()` is 1 and `ActiveCount()` is 0 after one event. Getting back requires `AddActive` again, which returns `last` as 8, so the event is treated as delivered. The daemon-level test expects the same: the table entry is cleared and `LastEvent()` moves on. That is wrong for the case that matters most, a link or relay that is gone for seconds. The console silently misses what happened meanwhile.

I want the sender to remember that it owes an unreachable console something, instead of forgetting it. The console stays in the table. The sender exposes an `owed()` count, and a retry runs in the background rather than waiting for the next event. When the relay answers, the sender sends only the newest event it missed, because the console reads the earlier ones from the log. Replaying every missed event over RPC would duplicate what the log already gives it. While a console is owed, `LastEvent()` must not advance past what it has taken. In the test it stays at 7 after events 8 and 9, then reaches 9 once delivery succeeds. Later events go straight through again, and `dropped()` stays 0.

I could simply keep retrying forever, but a console whose relay never comes back would hold the last-event word still indefinitely. So there is a bound, `kOwedKeep`, measured on the clock. Once it has passed, the console is dropped, `dropped()` becomes 1, and the word moves on, to 8 in that test. The test drives this with a `FakeClock` and checks that `Elapsed()` is at least `kOwedKeep`. That proves the drop is time-based, not count-based.

Since the retry happens asynchronously, the tests need a real-time `WaitUntil` helper that polls with a limit. The daemon fixture has to change as well. Restarting the receiver after `StopReceiver` must build a fresh `RpcServerLoop`, because a stopped loop stays stopped, so the loop becomes an optional that is re-emplaced on each start. The daemon test now stops the receiver, raises an event, and checks two things after a pause: the entry is still there and `LastEvent()` is below the raised number. It then restarts the receiver and waits for the events to arrive, with earlier in-flight ones first. A fleet test across a 30 s station link cut, with and without killing the event sender, checks that every event arrives in order within a minute of the link's return.

The same restart scenario exposes a gap in `PlanCatchUp`. It only compares numbers, so it detects a new log only when the newest number falls below the last sent. A new log that is already past the old number, or sits at the same number, would look like "missed events" or "nothing missed". I therefore plan on a `NewestEvent` holding the number and the log identity, plus the identity of the log last sent from. A differing identity means `kLogBeganAnew`. An unknown sent log falls back to the number comparison. The daemon reads the stored identity at start and persists it through `OnSentLog`. How that storage behaves on first run still needs a look.

Retries log the peer address, and that text comes from the table. I escape it through a `PrintableText` helper so that control characters, backslashes and non-ASCII bytes appear as `\xNN`. A hostile or garbled name then cannot forge log lines. A table-driven test pins the ordinary, escape-sequence, backslash and UTF-8 cases.